The book-window tests use a small file-local helper called `Cell` to read a cell's text out of the window's document. That generic name is a liability: it is easy to mistake for a project type or function of the same name, and it could clash with or be shadowed by a `Cell` declared elsewhere as the code grows. I want the helper renamed to something that clearly means "the text in this grid row and column". Every test must keep checking exactly what it checks today, so the suite still builds and its assertions stay meaningful.

The helper takes a `BookWindow`, a row and a column. It returns `w.Document().Book().rows.at(row).cells.at(column)` as a `std::string`. Both lookups use `.at` after a `static_cast<std::size_t>`, so an index out of range throws instead of reading garbage. The tests call it inside `QCOMPARE` and `QTRY_COMPARE` to check the document after typing in the delegate, pasting, undoing, reopening a saved file, recovering an orphaned autosave, and cancelling a close.

The trouble is the name. `Cell` is about as generic as an identifier gets in a spreadsheet-like book. The document's rows already have a `cells` member, and other parts of the project could reasonably declare a `Cell` type or function in a header this test includes. If that happens, the free function here becomes ambiguous or confusing at best. At worst it quietly resolves to something other than what the reader expects. I'd rather fix that before it bites than debug an overload-resolution error later.

I could leave the name and qualify every call, or wrap the helper in a namespace and spell it out at each call site. Both make every assertion noisier and do nothing for readability. A plain rename to `GridCell` is better. It is short, it says the value comes from the book-window grid by row and column, and it reads naturally in lines such as `QCOMPARE(GridCell(*w, 4, 2), ...)`. The signature and body stay exactly as they are. Only the identifier changes, so no test's meaning shifts.

Every call site in the file needs the new name. That covers the editing test that types `00.1016` and then `5` and checks `200.1016` and `170.45305`, and the two undos that restore `200.1015` and `170.4530`. It also covers the delete-and-undo test, the paste test with its row-count checks, the round trip that reopens `200.1O15`, and the row-append test with its `QString::fromStdString` wrapper around the `A1` check. The Chinese-text cells `对中` and `恢复我` are included too. I'll grep the file afterwards for any bare `Cell(` left behind. A leftover would either fail to compile or, worse, bind to some other `Cell` if one exists.

One detail matters because of `QTRY_COMPARE`: it re-evaluates its expression repeatedly until it matches or times out. The helper therefore has to stay a cheap, side-effect-free read of the current document, and the rename keeps it that way. The `.at` bounds checks also stay. Where a test reads a row that exists only after an edit commits, the existing ordering still holds, such as checking the row count before the cell. I'm not touching that ordering.

No new test is needed. The existing assertions are the specification: they should compile against the renamed helper and pass with the same expected strings as before. If the build succeeds and the book-window suite passes unchanged, the rename is confirmed as purely mechanical. I'll also check that nothing outside this file referred to the helper, which is unlikely for a file-local test utility but worth a quick search.